The columns of an invoice and its items are spelled out by name in many places: the open-invoice code, the database template and the header form. Adding or renaming a column means finding every list by hand, and a missed one goes unnoticed. Examples are a field not copied from a pattern invoice, or a price not cleared on a text-only item. The open-invoice code should get its column sets from the single shared description of the tables. Copying a pattern, checking an item's prices, copying pattern items and clearing text-only items must behave exactly as they do now.

Right now the open-invoice code keeps its own lists of column names. `PrevezmiHlavicku` has two arrays. `prvni` holds the recipient, delivery and payment form. `dalsi` holds the currency, the customer's code, names and address, and the two comments. Each entry is read from the pattern row as text and written into the header. Between the two loops `DatumUhrady` is emptied, and afterwards `Castka` is set to 0.0 and `Uhrada` is emptied. `UlozPolozku` looks for a nonzero price among four named money columns. `PrevezmiPolozky` copies ten named item columns. `PolozkyPredUlozenim` clears seven named columns when an item is text only. None of these lists is tied to the table definition, so they can drift from it without anyone noticing.

The shared column description now exists: the database template builds both tables from it, and the header form lays out the customer fields from it. So I want this file to ask that description for its columns too, selecting them by group instead of by name. For the pattern copy I map each group to one action through a small local enum and switch. Delivery, payment, customer and comment columns are taken from the pattern. The payment-received group is emptied. The total group is zeroed. Everything else is left alone. I prefer one mapping, used both when reading the pattern and when writing the header, over two filtered loops that could disagree. It also covers `DatumUhrady` and `Uhrada` together, presumably both in the payment-received group, which I still need to confirm in the column table.

One difference is intended: only text columns are still read through `text`, and other types go through `hodnota`. The old code turned everything into a string, which was harmless for text columns and wrong for anything else that might end up in those groups. The header is also now written in the table's order rather than the old hand-picked order. I don't expect `nastav` to depend on order, but that is worth a look. I also need to check that the currency sits in one of the copied groups, since it was copied before.

For items I have to keep the sets exactly as they are. The price check filters the numeric group by money type. The numeric group presumably also holds the quantity, unit and VAT rate, and those must not count as a price. Clearing a text-only item uses every name in the numeric group, which should match the old seven. Copying pattern items takes every column outside the key group. This only works if the key group holds both `Id` and `Id_Faktura`. Otherwise the pattern's invoice id would overwrite the one just set, or the row id would be copied. I have to verify that in the column table before relying on it.

I considered keeping the named lists and adding an assertion that they exist in the table. That would catch renames, but a new column would still not be copied. Grouping is what makes a new column behave correctly without touching this file.

A test should copy a pattern into an invoice with a payment recorded. It should check that every customer, delivery, payment and comment field matches the pattern, that the payment date and amount received are empty, and that the total is zero. It should copy pattern items and check that every non-key value matches and that each copy belongs to the new invoice. It should check that a text-only item loses all its numeric fields, and that a taxed item with a price but no VAT rate is still refused while one with only a quantity is accepted.